After generating a font, the user cannot tell how many of the table's codes have no glyph in either the chosen face or any of its fallbacks. Those codes silently come out as the missing-character box. The status bar should report "Missing: N of M" for the last run, so gaps in coverage are visible right away.

Today the generator's header keeps only the run statistics FontHeight, MaxCharWidth, WidestCharIndex and DigitWidth. CountGlyph takes a code with its width and height, and both main passes feed it codes in order. Nothing records whether a face actually had the character. The render context already carries C.CharSupported, so I add a public MissingChars counter and pass a Supported flag into CountGlyph, which increments the counter when the flag is false. Counting inside CountGlyph keeps the serial and parallel passes consistent. The parallel pass has to store the flag per code alongside Widths and Heights, because CountGlyph only runs when results are merged in order.

Generate must reset MissingChars, and MeasureMaxCharWidth's save/restore must include it so that a measuring run does not disturb the last real count. The main window then shows the count in a new status label against the font's glyph count. A test should check that this label matches the coverage report for the first preset. It should also check that the control codes make the count non-zero.